While a folder scan runs in the collection window, the window is sluggish. Rows arrive about once a frame, and every arrival relays out and repaints the table and rewrites the status line. Clicks, scrolling and the Stop button respond slowly until the scan ends. The table should keep filling while the window stays responsive throughout the scan. Once the scan finishes, every row and the final status must still appear.

Right now `TakeBatch` runs on a 16 ms timer. Within each tick it pulls chunks of 256 patches for up to 8 ms and passes them to `m_table->Take`. Every tick then ends with `m_table->ShowTaken()`, which relays out and repaints the table and updates the status line. A repaint costs about as much as taking in a batch, so the event loop spends most of each frame either ingesting rows or painting them, and input gets little time. Lowering the budget to 6 ms and the chunk to 64 patches makes each tick shorter and lets it stop closer to its budget. That alone still paints every frame, though. So I want to separate taking rows from showing them: keep taking every tick, but call `ShowTaken` at most every 120 ms, tracked with a `QElapsedTimer` member.

There are edge cases. The first rows should appear right away, so I skip the throttle while the timer is invalid, and `Scan` invalidates it on reset. I also skip it when the table has no rows. The final tick, when the queue is drained and `m_scanEnded` is set, must always show, or the last rows and the final status would stay hidden. I compute that `finished` condition before the early return and reuse it afterwards. The header needs the new member. A test should check two things: that rows taken before a finished scan are all visible after the last tick, and that the first batch shows at once.